The select tool grabs and highlights markers and regions under the mouse. If those annotations are deleted (one removed, or all cleared on reset), the tool still points at the freed object, and the next mouse move or release reaches a deleted object. Deleting annotations must make the select tool drop both its grabbed and its hovered object.

Today the marker manager's RemoveAll is an inline `m_markers.clear()`. RemoveDeleted erases a unique_ptr from the vector. Neither tells anyone else, so the objects are freed while the select tool keeps raw pointers to them. That tool now holds m_grabbed and m_hovered, and OnMouseMove calls Highlight on the old hovered object when the hit changes. After ResetControl that call would land on freed memory. The region manager has the same gap in RemoveRegion, RemoveDeleted and RemoveAll.

The owners know when something is freed, so I'd have them report it. Each manager gets a private const ForgetDeleted. It goes through m_control to the tool manager's ForgetAnnotations, checking both for null because the control may be missing. RemoveAll moves out of line to call it. Clearing all tool state on any deletion is cruder than matching pointers, but it is simple and loses nothing important. The test hovers a marker, resets the control, expects null hovered and grabbed pointers, then moves the mouse again.